When a document is pasted after existing content, LibreOffice renders it differently from how it looked alone. LibreOffice ends a paragraph at a page or column break that follows laid-out text and formats the rest of that paragraph in the default paragraph style. In a joined document that default belongs to the first document, so the text after the break picks up the leader's spacing, not its own. That can push lines onto another page. The pasted document should keep its own layout after such breaks. A document that leads the join should not change.

`withOwnSettingsStated` already prepares a pasted package so that it keeps its own layout once joined. It states tab stops against the joined interval, line-grid starts when the joined document has notes, bound properties, and, when `w:splitPgBreakAndParaMark` is on, page-break marks. Nothing handles a page or column break inside a paragraph. LibreOffice continues the text after such a break in the joined document's default paragraph style, not the pasted document's. The fix is to split each affected paragraph at the break. The first half ends in the break, and the second half explicitly names the paste's own default style, so it no longer depends on which default is in force. Word lays out a paragraph that ends in a break the same way, so this does not change Word's output.

The splitting belongs in the page-break-marks module as `splitAtInnerBreaks`, next to `stateSplitPageBreaks`. It finds the first break LibreOffice would split at and refuses paragraphs where a split could change the meaning: those in tables, numbered or framed paragraphs, paragraphs with property revisions (revision ids must stay unique), fields, or markup other than runs, bookmarks and comment ranges. The new state function needs the source's default paragraph style, which comes from its styles part through `StyleIndex::defaultParagraph`. If there is no styles part, it uses an empty document. Parsing a large body is expensive, so I first do a text check for `w:type="page"` or `w:type="column"` and return early when neither appears. A body that fails to parse is left untouched for the paste to report, as the other state functions do.

When the pasted document leads, its styles become the joined document's, and its paragraphs must stay as they are. So `withOwnSettingsStated` gains a `leads` flag, and `pasteClipboard` passes `model.body.isEmpty()` for it. The test should use exact-spacing lines that just fit one Letter page alone, join the document after a leader whose default style adds 20 pt after each paragraph, and check that the page count stays the same.